The source doesn't follow the project's formatting rules. Include blocks group third-party headers like fmt in with the standard library headers, and short functions are squeezed onto one line. Bring this file in line so it is consistent and automated format checks stop flagging it.

This file puts `<fmt/format.h>` in the middle of the alphabetical standard-header block, between `<cstdlib>` and `<mutex>`. Two small functions are collapsed onto single lines: the `on_winch` signal handler, which only sets `g_resized`, and the `ProgressLine` destructor, which only calls `stop()`. The formatter rules now expect function bodies on their own lines and a different include grouping. Here that means moving fmt up next to the system headers like `<signal.h>`. The same reformatting is probably happening across the other sources, such as the run log, the work counter, the run report and the progress tests.

This is purely cosmetic. I move the include and expand the two bodies without touching any behavior. The signal handler still only does an atomic store, and the destructor still just calls `stop()`. Moving an include cannot change meaning here, because fmt doesn't depend on the order relative to the system headers. No new test is needed. The existing progress tests should pass unchanged, and running the formatter again should produce no further changes.